When an MP3 encoder fails on a chunk, the file is just reported as not converted, and nothing says why. The report should name the encoder that failed and how it ended: the exit code, the killing signal, or that it wrote nothing. With that, users can act on the error.

Today PieceEncoder::Tend marks a piece failed when the encoder did not exit normally, exited non-zero, or left an empty MP3. Finish then returns false, and ConversionRun::ConvertEntry only clears all_chunks_encoded. The exit details are dropped at that point. I'll have the piece encoder keep one human-readable description. It records only the first failure, because later pieces failing is usually a consequence and the first is the cause. The caller reads it through an accessor after Finish fails. If it is non-empty, ConvertEntry copies it into the file's reason. A join failure leaves the reason as it was. Building the text where the exit status is known is easier than passing raw status upward.

The three cases need different wording: "wrote nothing" for a clean exit with an empty file, "ended with" plus exit->Describe() for a non-zero exit, and "was" plus the description for a signal. The test should cover exit 1, exit 3 after partial output, an encoder that writes nothing, and kill -9. It checks the single FileResult reason, which starts with "the MP3 encoder '" and then the encoder path. The join case keeps its old check.